The table editor's undo history is too heavy. Pasting a whole 100 × 100 matrix a thousand times still leaves the history at a few hundred megabytes, and recording each step goes through a hash map with two heap strings per cell. I want a done step to cost little more than its texts, so that a thousand full-matrix pastes come to about a hundred megabytes. Undo, redo, cancel, amend and merging of count runs must behave as before. Also, a merged run whose changes cancel out should drop out of the history instead of staying as an empty step.

Right now TableStep records writes into an unordered_map from cell number to a pair of std::strings, plus an order_ vector for first-write order. Settle copies every cell whose text actually changed into one texts_ buffer and a vector of fixed Change records. Each record holds a cell number and two end offsets, three uint32s, so 12 bytes per cell on top of the texts. Most matrix cells hold short numbers, so for a 100 × 100 paste those records and the per-cell map nodes during recording weigh more than the text itself. That is why the header still speaks of "a few hundred megabytes".

For a done step I want a single byte string and nothing else. Each changed cell goes in as its number, then the text before with its length, then the text after with its length. All of these numbers use seven bits per byte, with the high bit meaning more bytes follow. Cells are numbered by table, column and row at seven bits each, since the tables hold at most 100 nodes, so a cell number takes at most three bytes. A short text's length takes one byte. Bytes() becomes the object size plus packed_'s capacity. The cost of this is that nothing can be read in place any more. Apply, Reopen and mergeWith go through Unpacked(), which decodes the whole string into Change values. Steps are only read on undo, redo, merge and amend, so that is acceptable.

For recording I replace the hash map with a flat slots_ vector indexed by cell number, 2^15 entries, allocated on the first Record. Each slot holds 0 or the index + 1 of a Pending entry. The Pending entry points into one scratch_ string. A repeated write appends its new text and moves the after offset, while the first before stays. Settle walks pending_ in first-write order, skips cells whose before equals their after, and packs the rest. ForgetRecording then frees all three buffers by assigning fresh objects, because a thousand steps each keeping a 128 KB slot table or a grown scratch buffer would undo the saving. The slot table only fits if table shifted by 14 stays below 2^15, so I still need to check that TableId has just two values.

Amend used to unpack only when the cell was already in the step. Now it always reopens, which is simpler and correct because Record handles both cases. mergeWith also reopens, records the next step's changes, and calls setObsolete(!Settle()). A count run that ends up back where it started then leaves the stack. Cancel still restores the before texts in reverse order of first write, now read from scratch_. The header loses unordered_map and its comments need updating, including the note that column and row stay below 128.

The cell grid's column fitting is being tightened alongside this. It measures with one QFontMetrics and reads texts through the model's Text rather than through QVariant data. That is probably a separate cost on full matrices and needs only a quick look.

Tests should cover the following. Undo and redo after a full paste must restore every cell exactly. Texts of 128 bytes or more, and texts with bytes at or above 0x80, must survive, since they exercise multi-byte lengths and raw payload. A cell written twice must keep its first before. A cell written back to its original text must vanish from the step. Cancel must restore in the right order. Amend on both a new and an existing cell must work. Merging count steps that cancel out must make the step obsolete. Finally, Bytes() summed over a thousand full-matrix steps should be checked against the hundred-megabyte figure.